The `options` array in the gzip scanner test for header fields is split across two lines for no good reason. This does not match the layout the project's formatter settles on. It should read as one initializer line so the test matches the house style and later formatting runs leave it alone.

In `ReadsTextStreamsWithAnyHeaderFields`, the `GzipOptions` array is declared with its braced initializer wrapped onto a second line. It holds three entries: a default, one with only a file name, and one with a name, a comment, an extra-field string and the trailing flag set to true. The wrap is only layout, and it is probably what a formatter with a different column limit would produce. I am putting the whole initializer on the declaration line instead. I am not breaking it into one entry per line, which is the other layout the code suggests, because one line is the shape the formatter accepts here.

The entries must stay byte-for-byte the same, including the embedded NUL in "AB\x04\x00wxyz". How that literal's length is measured is unchanged, since only whitespace moves. Nothing else in the loop or the junk string needs to change. No new test is needed, because the existing test's behavior is identical. Other files may need the same reformatting, which is worth a quick look.